Clicking a column header in the results list view sorts through a view-specific call that builds its own case-insensitive, locale-aware collator. Sorting should go through the model's standard Qt sort entry point, so the view and model behave like ordinary Qt item views and keep the same ordering.

Right now CViewList::sortByHeader sets the sort indicator, shows a wait cursor, builds a QCollator with the user's locale and case-insensitive matching, and hands it, along with directionFlag_, to the custom model_->sortBy. That couples the view to a non-standard model method and to collation details that belong in the model. I want the view to call model_->sort(column, order) and map the local ascending flag to Qt::AscendingOrder or Qt::DescendingOrder, the same mapping already used for the header indicator. The QCollator include then goes away.

This depends on the results model overriding sort() and doing the collation itself, so I still need to check ResultsModel, and possibly replace sortBy. The case-insensitive, locale-aware comparison has to survive the move, or orderings will quietly change. A test should click a header twice and check that rows come back ascending, then descending. Names differing only in case should sort as equal, and the previously selected row should stay selected afterwards.